The main assessment window has no undo. A user who changes a factor level, a rating, or a money or damage field, or who runs a calculation that changes the assessment, cannot step back. The only way back is to reopen the saved project. I want Undo and Redo in an Edit menu, with each entry named by what changed. The window title's unsaved marker and the "save changes?" prompt should follow that history, so that undoing back to the saved state counts as saved.

Today the window records whether there are unsaved changes by keeping savedJson_, the whole session serialized when it was last saved or opened. Unsaved() re-serializes the session and compares the two strings. CompareWithSaved re-parses that string, guarded, to get the saved settings. This JSON snapshot gives no way to go back a step. The "*" is also built into the title by hand. So I'm adding an undo history object. It is owned by the window, built after the File menu and before the Edit menu, and its actions go in a new "Правка" menu. Unsaved() becomes "the stack is not clean", and ShowTitle switches to "[*]" with setWindowModified, redrawn on cleanChanged. Only the saved ratings stay, as savedSettings_, a SettingsTable. That removes the re-parse in CompareWithSaved.

I don't want every caller to push its own command. Every change already goes through ShowSession, so recording there catches actions and also runs or studies that finish in the background. ActOnSession gains an optional name, stashed in changeName_ and used up by the next Record. History must Start on a fresh or loaded session, so that it cannot undo into another assessment. It pauses while work runs, through SetIdle in StartWork and EndWork. There are three edge cases. First, the first activation of a new assessment takes T03's level from the questionnaire, and that must be absorbed, not recorded. Second, a workplace opened as a new assessment must be marked never-saved when its levels differ. Third, the editable fields should hand their undo keys to the history. Tests should check undo and redo after a level change, that undoing back to the saved state clears the title's "*", and that the first activation leaves nothing to undo.